The authoring utility still shows its messages and yes/no questions in Qt's stock message boxes. These look and behave differently from the boxes the teacher dialogs already use, with different buttons, icons and keyboard handling. Those boxes should be used in the utility too, so that every program presents the same box with the same Enter, Escape, Tab and space rules. The Oui/Non questions must keep their current default: Oui when the caller suggests it, Non otherwise. If the window that opened a box goes away while the box is showing, nothing should crash, and the answer should be Non.

Today `InteractionsQt` builds a `QMessageBox` on the stack for both `message` and `question`. It uses the Warning icon for `Icone::exclamation`, renames the Yes and No buttons to Oui and Non, and sets the default button from `non_par_defaut`. The parent is `QApplication_actif()`. Meanwhile the teacher dialogs have their own `BoiteMessage` with ok, oui_non and ok_annuler button sets, pinned keyboard rules and `fenetre_ouvrante()` as its opener. That box is now in the platform namespace, so this utility can use it as well. The two boxes differ in look and keys. That is the whole problem: one program or the other answers Enter differently.

I replace the Qt class with `InteractionsFenetres`, which makes a `plateforme::BoiteMessage` parented to `plateforme::fenetre_ouvrante()`. Each box gets the title from `titre_ou_programme` and the exclamation flag, with `Boutons::ok` for messages and `Boutons::oui_non` for questions. The platform box defaults to Non. The utility's callers sometimes want Oui, so I need a way to ask for Oui as the default; I'll call it `oui_par_defaut()` and call it when `non_par_defaut` is false. The answer is `reponse()`, and 1 means Oui. `interactions()` keeps returning the installed implementation when there is one, and only the fallback static changes.

Lifetime is the subtle part. The box is a child of its opener, so a stack object would be wrong: if the opener is deleted during `exec()`, Qt deletes the child too, and the stack object would then be destroyed a second time. So I allocate it on the heap and write a small `repondre` helper. It holds the box in a `QPointer`, runs `exec()`, reads `reponse()` only if the pointer is still alive and returns 0 otherwise, then deletes whatever is left. Deleting a null `QPointer` is harmless. Losing the opener therefore counts as Non. I also drop the `QMessageBox` and `QPushButton` includes in favour of `QPointer` and the platform header. The old code set `Qt::PlainText` explicitly; how `BoiteMessage` handles rich text in its label still needs a look.

On tests, the dialog keyboard test gains an `oui_par_defaut` column. A question with Oui by default should answer Enter with Oui, Escape with Non, and Tab then Enter with Non. The existing rows should keep their answers. The X11 end-to-end test has to find a `BoiteMessage` instead of a `QMessageBox`, read its `texte` label and click its `ok` button. Its watchdog should close the box with `done(QDialog::Rejected)` rather than `close()`, since the box has no close button.